Two benchmark programs each carry their own private copy of a helper that waits for a window's first paint, and the copies have drifted apart. In this one the watched window is a public member that gets assigned afterwards, and `wait()` resets its flag. In the other the window is given through a pointer at construction. I want one shared definition used by both, so that the two benchmarks measure the first frame in the same way and a fix made in one place reaches both.

In this file, `PaintWatch` sits in an anonymous namespace. It installs an application-wide event filter and sets `painted` on any `QEvent::Paint` to a widget whose `window()` equals the public `window` member, or to any widget while that member is null. `wait()` clears `painted`, then processes events for up to 10 seconds, and then drains once more. The switch benchmark has its own copy. That one takes a `QWidget* const*` at construction, dereferences it at filter time, and does not reset `painted` in `wait()`. Keeping two copies is how they drifted. Moving the pointer-based form into a shared `paint_watch.h` as `vh::bench::PaintWatch` lets both benchmarks include it.

The pointer form can't be assigned after construction, and it never resets `painted`. So I can't reuse one watch for both the start-up frame and the second window. Instead I keep a `first_frame` watch with no window, and then, after `user_pause()`, build a second watch that points at a local `window`. That local starts as null, which the filter treats as "not yet" rather than "any window". I set it just before `second->show()`. Constructing the second watch after the pause also keeps earlier paints out of the measured interval. Two things still need checking: whether the shared header relies on a `seconds_since` helper or on `Clock` being visible to it, and that the `window` local outlives the watch. A test should confirm that hiding the first window does not count as the second window's paint.